The view window builds its GDI font from our LogFont one field at a time, then converts the CP1251 face name to UTF-16 and copies it in. Other parts of the Win32 layer need the same LogFont-to-HFONT conversion. I want a single shared conversion so every caller makes fonts the same way and a font setting means the same thing everywhere.

ViewWindow::SetFont now fills a LOGFONTW field by field from the LogFont: height, width, escapement, orientation, weight, the italic/underline/strikeout flags, charset, the precisions, quality and pitch-and-family. It widens the face name with FromCp1251 and copies it with lstrcpynW, limited to LF_FACESIZE, which truncates long names. Then it calls CreateFontIndirectW. None of this belongs to the view. Other places that build fonts, probably the frame's bars or dialogs, would otherwise copy the same block and drift from it. So I am moving the conversion into a helper, CreateFontFrom, in a gdi_fonts header under win32/app, next to text_conversion. SetFont keeps the parts that are its own: it deletes the old m_font, selects the new one into a WindowDc and reads TEXTMETRICW.

The helper must keep every field mapping and the truncation to LF_FACESIZE, NUL included. It must still return a null HFONT when creation fails, as CreateFontIndirectW does now. A test should check that a LogFont with a Cyrillic face name, and one longer than the limit, gives the same LOGFONTW as the current inline code. The project file also has to list the new source.